Every pass that guards a step against unexpected errors repeats the same hand-written handling: rethrow the program-ending signal, catch any other exception, report it, carry on. In the recompute pass the reporting sits inside a catch block beside the cleanup. The wish is for the recompute pass to use the one shared guard the other passes are moving to, with the same messages and rollback as today.

Today the recompute pass runs recompute_log inside a try block. It rethrows EndProgram, and on any other std::exception it shows the "Errore imprevisto numero" message with linea_, record_call_, record_mode_, the selected path and riga_causa. After that message, the same catch block calls take_back_written and clears outcome.recomputed, so a retry starts from the same folders. I want that handling to live in the shared trap instead. So the message becomes a segnala lambda, and the body that pushes onto outcome.recomputed or outcome.moved runs inside in_trappola.

in_trappola returns false when it traps an error, and the rollback branch keys off that result. That keeps the rollback out of the error reporter, which should only report. Because the checker, the rename pass, the search and the stats code are being converted the same way, I can probably rely on the trap to let EndProgram through. That needs a look in error_trap.h, because losing that rethrow would swallow the program's exit. A test should fail recompute_log partway through a run and check three things: one message, written logs taken back, and both the recomputed and moved lists empty. It should also check that EndProgram still escapes the pass.